The "Артикули" (ArticleParameters1) item in the label editor's Edit menu does nothing today, so users cannot open the ZUK/JOV article editor. Selecting it should open that window modally, starting in the current folder and able to choose a memory layout for an article.

The Edit menu row for ArticleParameters1 has a null handler, and ScalecraftWindows only holds a placeholder comment where the ZUK/JOV article window belongs. The window set is built once at start-up in a fixed order and reused for every command, so the article editor has to be created there. It takes the slot the comment already marks, after SendZUKForm and before FormTotalsJV, rather than being constructed on each click. The click handler sets the editor model's DialogFolder to m_startFolder and opens it through ShowModal, so the label editor gets focus back afterwards, as with the other menu windows.

The editor needs to pick a memory layout, and FormJVRazpr already offers that through Execute(article, label, true). I give the editor a ChooseMemoryLayout callback instead of handing it the whole window set. The lambda captures FormJVRazpr by value, so FormJVRazpr has to exist before EdForm is created. Reverse-order destruction then keeps the pointer valid for the editor's whole life. A test should check that the menu item opens the editor with the start folder set and that the callback reaches FormJVRazpr.